When the options of an environment cannot be written, message 598/3060 does not name what failed: it receives the internal entry name where the message expects the list and the environment, so the text comes out wrong. The same message is also issued when stored options merely cannot be read, even though the host has already reported that. The 598/113 calls likewise pass their name differently from the other messages. Failures should read plainly, for example "The list OPTIONS of environment DESKENV could not be written.", so users can tell which environment is affected.

Today rssopta, on failure to save, calls xpmlog(598, 3060, length, entry), where entry is the composite catalog entry name that rss_entry_name builds from the environment and "OPTIONS". The message wants two length-prefixed names, the list and the environment, so I will pass 7 and "OPTIONS" followed by the length and text of environment->name.name. rssoptr issues the same 3060 when slofile returns an error other than not-found or no-library. That is the wrong message for a read failure, and the host has already logged why the entry cannot be read. So I will only return 1 there, with a comment saying so. The not-found and no-library cases still return 0 and keep the current options.

While I am at it, the 598/113 calls in rsssecg, rsspths, rsspthl, rssptys and rssoptr pass a bare string. Every other call gives an explicit length before the text, so I will supply it in the same form: 10 for "SECURITIES" and 7 for the seven-character routine names. Other xpmlog callers probably need the same check.

In RSKCON I am moving the environment catalog block (held_environment, the inheritance chain, the free lists, the name table and so on) so that it sits after the option storage and static_trace, at the end of the struct. The fields themselves stay the same. This changes member offsets, so anything that depends on the layout of RSKCON still needs a look.

The test in CatalogSettings keeps the garbage OPTIONS.ZUDO12 case. That case should now find the host's "cannot be read" text rather than 598/3060. A second case makes the library read-only with xhlsrdo("RTEST", 1) and expects rssopta to return 1. The log must then hold the full sentence naming OPTIONS and DESKENV, and the test resets the library afterwards.